A config file kept in code page 1251 can come back with different text after we save it. Some Cyrillic names, such as "В°C" or "Рі", have 1251 bytes that also happen to be valid UTF-8. The next read takes the file for UTF-8 and shows other characters ("°C", "г"). A save must always produce a file that reads back as exactly the text that was written.

Writing a key should also give one well-defined line whatever the line held before. Rewriting a key with its current value should not pile up new stored text, because whole-section rewrites are becoming routine.

Today the constructor picks the encoding from the bytes. A BOM means UTF-8 with BOM, bytes that pass IsValidUtf8 mean plain UTF-8, and anything else is CP1251. Serialize, for a CP1251 file, converts the text with Utf8ToCp1251 and writes the legacy bytes whenever the conversion succeeds. Those two rules do not agree. A text can convert cleanly to 1251 and still give bytes that IsValidUtf8 accepts. "В°C" becomes C2 B0 43, which is UTF-8 for "°C". The write succeeds, and the next read silently decodes different text.

The fix belongs on the write side. I'll put the reader's test into one helper: a BOM or valid UTF-8 means UTF-8. The constructor uses it too, so the rule lives in one place. The BOM case is already handled before it there, so reading behaves as before. In Serialize, after a successful conversion, I check whether the legacy bytes would read as UTF-8. If they would, I write the text as UTF-8 instead, the same fallback as when 1251 cannot hold the text. That fallback only applies when legacy differs from text. Plain ASCII converts to identical bytes that are valid UTF-8, and a read yields the same text whichever way it is decoded, so those files should stay CP1251. Changing the reader to prefer 1251 would break real UTF-8 files, so I leave it alone.

The second concern is WriteString. It always calls Store with a freshly built line, even when the existing line already says exactly that. The server list is probably moving to storing the whole table on every command, rewriting count and every name/url pair. Most of those writes would then repeat lines unchanged, and each one would probably keep another copy of the text. So I split EncodeValue into NeedsQuotes and KeyLine, which builds "key=value" with quotes when needed and line breaks turned into blanks. I also add IsKeyLine, which checks without allocating whether the current line already equals that output. For an existing key, I store a new line only when IsKeyLine says no.

NeedsQuotes has to test the raw value for a leading or trailing blank or line break. The old code replaced breaks first and then tested for blanks, and the new test is equivalent to that. IsKeyLine matches only the unquoted, break-free case: same length, same key, '=', same value. Anything that needs quoting or substitution falls through to KeyLine, which costs one Store but is always correct. Lines like "A=x", "a = x" or "a=\"x\"" fail the match and get rewritten to "a=x". That keeps a write independent of what was there before. I also trim the key once and use that trimmed name both for the NameKey lookup and for the line.

A new key still goes before the section's trailing blank or removed lines. It now stores the KeyLine text and indexes it under the trimmed name.

Tests should cover several cases for a rewrite: an identical line, different case, spaces around '=', a quoted plain value, a value that needs quotes, a value with a carriage return, and a changed value. In each case the serialized section must equal the canonical line, with the following key untouched. For encoding, a CP1251 file whose text includes "В°C", "Рі", "ВЁ" or "Сё" must either stay 1251 or become UTF-8. In both cases, reopening must return the written text. A pure-ASCII CP1251 file must still report CP1251.